When the lock file and its folders disappear and something blocks their re-creation, such as a file sitting where the company folder should be, the scheduler logs "error when creating path" twice in one pass. It should report the problem once.

In ApplicationMain, the lock keeper gets a callback that calls lockPath(platform) to make the folders again before it retakes a lost lock. That platform carries the real log, so if creation fails, the callback writes "error when creating path". Later in the same pass the folders are made again, and that attempt logs the same failure. The user sees the error twice, plus the locking error. The keeper's own locking message is fine and should still appear once.

I'd rather not drop the callback's folder creation, because the keeper probably needs the folders to exist before it can retake the lock. Instead, the callback gets its own Platform. It is built from the same clock, files, launcher, timer and environment, but with a log that discards every line. A small Log subclass whose two write overloads do nothing is enough. The callback still tries to create the folders, and only the later attempt speaks.

A test should remove the company folder, put a plain file in its place, send SIGHUP, and then wait a little. It should check that "error when creating path" and "error when locking" each appear exactly once.